DecryptedStream::open manages the stream object's lifetime by hand with a nothrow new and an explicit delete on the failure path. That is easy to get wrong as the function grows. Ownership should be automatic until the FILE takes it over, and the class should not be copyable.

Today open() allocates the DecryptedStream with new (std::nothrow), returns null if that fails, and deletes the object itself if fopencookie fails. On success, close() deletes it. Every new early return would need its own delete. I want a std::make_unique to hold the object until fopencookie and setvbuf are done, then release() it, because close() owns it from then on. make_unique cannot reach a private constructor or destructor, so both become public. I add a comment saying objects come only from open() and belong to the returned stream. Because the class owns a buffer that is wiped and is also handed to stdio, I delete copy construction and copy assignment.

One behaviour changes: allocation failure now throws std::bad_alloc instead of returning null. Callers probably need a look to confirm that is acceptable. A test should check that a failed open leaks nothing, and that a stream that opens, reads and closes frees the object exactly once.